Gradients whose stops repeat a ratio, or go backwards, render differently from the reference player. Today each such stop is nudged a hair past the previous one, so all of them show up as a sharp edge at the shared ratio. The reference player's 256-entry colour table behaves otherwise. It holds the previous colour for one more ratio step before switching. When several stops collide, only the last one appears. A stop pushed past the end is never seen. Rendering should match that.

Right now gradientStops keeps a double `last` position. It clamps each stop's ratio/255 so it never goes below `last`, and bumps any equal position by 1e-6. So duplicate or backward ratios all become visible points at essentially the same place, and the latest colour takes over immediately. The reference player's 256-entry table gives a different result. A stop landing on or before the previous ratio only takes effect at the next ratio step, with the earlier colour held until then. I want to reproduce that instead of the tiny-epsilon hard edge.

I'll track the last real integer ratio (lastRatio) rather than a double. When a stop doesn't advance past lastRatio, I place it at (lastRatio+1)/255. I add a point just before that carrying the previous colour, so the hold ends in a hard edge. If further stops pile onto the same lastRatio, tracked by heldFrom, I only overwrite the colour of that final point, so the last one wins. If (lastRatio+1)/255 goes beyond 1, the stop is dropped. Ordinary stops still get a 1e-6 nudge if they land on an already-used position, for example right at a held edge, and are capped at 1.0. Tests should pin three cases. Two stops at the same ratio give a held colour then a switch one step later. Three stops at one ratio show only the last. A duplicate at ratio 255 is discarded.